Three places that drive the cycle without a picture each carry their own copy of a do-nothing chart surface: the table tool, a memory-backed test host and another test's memory host. Whenever the ChartSurface interface changes, every copy has to be edited. One shared no-op surface is wanted next to the interface.

ChartSurface declares eight pure virtuals: Clear, SetAutoRedraw, SetFillStyle, SetFillColor, two Circle overloads, Line and Print. Three hosts implement all of them as empty bodies. The table tool nests a private NoChart in TableHost. One test defines a file-local NullChart. Another test's MemoryHost inherits ChartSurface itself and returns *this from Chart(). The copies are identical, so the only cost is upkeep: adding or changing a virtual means finding and editing three bodies.

I'll put a final NullChart right after ChartSurface in the header, in the cycle namespace, so it stays beside the interface it tracks. Each host then holds a cycle::NullChart member and returns it. For the MemoryHost that inherits the surface, composition replaces the second base. Chart() returns chart_ instead of *this, and nothing should depend on the host being a surface, though that still needs a look. No behaviour changes, so the existing tests that read texts and sent commands should pass as they are. The header should also compile on its own with the new class in it.